The test helper that dismisses a message box always presses OK. A question box, such as a Yes/No prompt, has no OK button, so it cannot be dismissed, and tests can't choose an answer. Closing should still work on such boxes, and tests need a way to press a specific button.

Today CloseMessageBox posts WM_COMMAND with IDOK and BN_CLICKED to the box. That works for a plain information box. A question box, though, has Yes and No buttons and no OK button, so the post probably does nothing useful and the box stays up, which leaves the test stuck waiting on it. Newer tests likely hit such prompts. Layouts with a kNewDrive listing and sample archives hint at an upgrader asking whether to proceed, and a test will want to answer Yes deliberately.

I want a general helper, AnswerMessageBox(box, button), that posts the click for any id, declared in the header with a note naming IDYES and IDNO. CloseMessageBox then checks GetDlgItem(box, IDOK). It presses OK when that exists and No otherwise, since No is the answer that changes nothing. Boxes with OK/Cancel keep their current behaviour. Tests should pin down that closing a Yes/No box dismisses it without acting, and that answering IDYES carries the action through.